The Modbus frame helpers all pass register data through one shared global buffer. An accepted read reply writes its data bytes into that buffer, the string, long and float decoders read from it, and the int and long encoders write into it. So every test has to seed global state before it can check anything. A refused reply's only promise is that it leaves the buffer untouched. Two callers cannot decode two replies side by side. What we want is for each reply and each value to carry its own register bytes, with no hidden shared state.

Right now `AcceptReadReply` returns a bool and copies an accepted reply's data bytes into the global `RegisterBuffer`. `ByteArrayToString(start, length)`, `ByteArraytoLong(offset)` and `ByteArrayToFloat(offset)` all decode from that global. `LongtoByteArray(v, 0)` and `InttoByteArray(v, 0)` write into it at an offset. The frame tests show what that costs. `strings` and `longsAndFloats` assign the test buffer to `RegisterBuffer` before every check. `rejectedReplyKeepsBuffer` has to plant a sentinel ("aabb") and then prove that a wrong-address reply and a short exception frame leave it alone. The fuzz-style checker does the same with its own three-byte sentinel. The serial link tests clear the buffer in `init` and seed it again before each read.

The root cause is that the register bytes have no owner. Any reader sees whatever the last accepted reply or the last encoder left behind. Correctness therefore depends on call order, and all that tests can check about a refusal is an absence of side effects.

I want the data to travel as values. `AcceptReadReply` should return `std::optional<QByteArray>`: nullopt on refusal, and the data bytes when accepted. The decoders take the block as their first argument and keep their offsets, so the call is `ByteArrayToString(block, start, length)` and `ByteArraytoLong(block, offset)`. The encoders return a fresh block instead of writing into a shared one, so `LongtoByteArray(v)` gives four bytes and `InttoByteArray(v)` gives two. An alternative would be to keep a buffer object and pass it by reference. That still leaves "what was in it before" as a question, and the optional return removes the question. The header is renamed from `RegisterBuffer.h` to `Registers.h`, because there is no longer a buffer.

Callers of the global have to follow. `LoggerRecord::fromRegisterBuffer()` becomes a factory that takes the record's bytes. The checker then calls `checkRecord(*registers)` and decodes names and values from the returned block. The link's `ReadRegisters` probably returns a reply object with an `ok()` check rather than a bool. That probably ties in with moving run state and durations into a per-run context, as the serial link tests now do. Download code and anything else that included the old header still needs a look, to catch every leftover use.

Some edge cases need care. A refused reply now yields no bytes at all, so the test should compare against `std::nullopt` directly instead of inspecting a sentinel. That covers both the wrong-address case and the two-byte exception frame `0183`, which has no CRC. The decoders keep their offset semantics, and the long word order must not change: 10000 still encodes as "27100000" and round-trips. The encoded size must stay exactly 4 for every value, including 0, -1, 65535, 65536, `INT_MAX`, `INT_MIN` and 123456789.

In this file I rename `rejectedReplyKeepsBuffer` to `rejectedReplyGivesNoRegisters`. It should pin nullopt for the wrong address and the exception frame, and the exact data bytes "00010000" for the good reply. I rename `writesIntoBuffer` to `registerBlocksOfValues`. It should check the hex of the returned blocks, "0001" and "abcd" for the int encoder, and the size and round-trip of each long. The string and long/float tables stay as they are. Only the calls change, to pass the fetched buffer explicitly, which also shows that none of them rely on earlier state.